The Histogram window writes the bounds of its view into the shared program state, in HistClassMin, HistClassMax and HistCountMax, every time it is given a result. It needs a ProgramState only for this. Anyone who builds a histogram, whether the percentile chooser or a test, has to create and pass a whole program state and then read the figures back from globals. The histogram should carry its own view bounds and let callers ask the window for them. It should no longer depend on the shared program state.

Right now Histogram keeps a reference to app::ProgramState. The constructor takes the state, and showFor takes it and passes it on. setResult works out classMin_, classMax_ and countMax_, where countMax_ comes from the y axis after applyNiceNumbers. It then calls resetView and copies all three values into state_. The window already holds these numbers itself. The state copy is only a second place to publish them, and tests read them from there. The result is a dependency on a large global struct for three numbers.

The plan is to drop the state from the constructor, from showFor and from the member, and to add three const accessors: classMin(), classMax() and countMax(). The doc comments should describe the bounds in class units, which are tenths of dB at 0.1 dB. I could instead have left the state writes in place for callers that might still read them. That would keep the coupling that is the whole problem. Any other reader of HistClassMin, HistClassMax or HistCountMax still needs a look, and probably has to switch to asking the window. PercentileChooser also takes the state only to hand it to the histogram, so its constructor drops the state as well. The showFor behaviour on a result with no level stays the same: it returns nullptr and shows nothing.

The histogram tests should check classMin() and classMax() for each resolution. They should check that the count axis runs from 0 to countMax(), that countMax() lies between 5 and 10 for the ten-record case, and that the bar outline ends at the level axis max. The chooser test should read the bounds from chooser->histogram() for both the 0.1 dB and the 1 dB button, and confirm that the first window goes away when the second button opens a new one.